If a quit is requested while the window is still opening, the request is only acted on once the window exists. Opening can block indefinitely: it waits for the font thread's first glyph set, and a font lookup can hang on a file or folder that never answers. In that case the process never ends. A quit asked for during opening should cut that wait short, so the app closes promptly.

Today `UiContextCell::request_quit` takes `set_mutex_`, sets `quit_requested_` and forwards the request to the owned waker if one has been set. Before the window fills the cell there is no waker, so the flag waits for a filler that may never come. Meanwhile the opening path sits in `GlyphAtlas::first`, which waits on the mailbox with no way to stop. I want the cell to carry a `std::stop_source`. It gets stopped in `request_quit` after the lock is released, so its callbacks never run under `set_mutex_`. The cell exposes its token through `quit_token()`.

A stop token fits better than a second flag plus a condition variable. The atlas wait already uses `condition_variable_any`, whose wait overload takes a token. `run_window` then receives `cell->quit_token()` and passes it to `first(stop)`, which returns nullptr on stop. The caller must handle that null by not building the GUI. A test should pin down that a quit requested before `first` returns ends the wait, and that a quit requested before the cell is filled still makes the window close.